The simulated transport server hands every frame from its drives to the next Read as soon as it arrives. Real drives answer late, each on its own, so host code that waits or polls for replies never gets tested against slow answers. I want a remote-server option, `--remote-reply-delay MS`, that holds each frame from the bus back from Read for that long after it arrives.

Today TransportChannel::OnFrame pushes each bus frame into queue_, and Read copies the whole queue into the CORBA list and clears it. The only other producer is the function-20 burst path in Write, which queues N frames at once. To delay replies, each queued entry has to carry the time it becomes readable. So the deque holds a small struct with the message and a steady_clock due time. OnFrame sets the due time to now plus delayMs_, computed before it takes the lock. Burst frames are due immediately, because the delay is meant only for frames from the drives.

Read then hands out only a prefix of the queue: it walks from the front while due <= now, copies that many messages, and erases them. I don't skip past a frame that is not yet due, since replies must keep their arrival order. The delay is constant per channel, so frames from the bus get increasing due times anyway. However, a burst frame queued behind a pending bus frame waits for it, and I note this in a comment. With a delay of 0, due is set at push time and is at or before Read's now, so the old behaviour holds.

The setter, the Options field, passing the option to each channel in Start, and the command-line option bounded to 0–60000 have to go with it. A test should pin three things: a frame is not returned before the delay passes and is returned after it, order is preserved, and a zero delay returns frames immediately.